Several source files no longer match what the project's code formatter produces under its current style, with wider lines and two-space indentation. Each format run therefore rewrites them, which clutters reviews. The files should be brought in line with the formatter's output without changing behaviour.

The record checks in this file were wrapped by hand at a narrower width. The `static_assert` that ANDs `kPlainRecord` over `DeviceInfo`, `DeviceStatus`, `SdInfo`, `MailSubjectList`, `SystemLogEntry`, `ComLogEntry` and `EventLogEntry` spans three lines, and the formatter would pack those terms more tightly. The layout-check file with `HasNoPadding`, `IsPlainRecord` and `KT_CHECK_RECORD` still uses four-space indentation and a wide-aligned macro continuation. I am taking the formatter's output as it is. That includes the odd `std::is_trivially_copyable_v<T>&& std::is_standard_layout_v<T>` spacing, which is probably the formatter reading `>&&` as a reference token. I could fix it by hand or fence it off from the formatter, but a hand fix would be reverted on the next run, and fences add clutter to every such spot.

Nothing changes in meaning. The conjunctions keep the same operands in the same order, and the assertion messages stay the same. Other files the formatter touches probably get the same treatment and still need a look. To confirm, the file should compile with every `static_assert` still passing, and a second formatter run should leave these files unchanged.